Several end-to-end tests check that a program which reads no input behaves the same under every kind of standard input. Each one builds its own table of inputs, and the tables have drifted apart. The tests should share one agreed set of standard-input conditions, so that coverage is the same everywhere.

Today the gorvath test declares an inline struct array of cases: end of input, one key, "abc\nde\n", and closed stdin. It loops over them with SCOPED_TRACE. Quorlen and the sine-table tests each hand-roll the same pattern with slightly different inputs and labels, and the sine-table one has no empty-input case at all. That duplication is where the drift comes from. I'll add a helper in the e2e support header and source. It returns a vector of labelled results covering end of input, a key waiting, lines waiting, and closed, built from the existing run and run_without_stdin. The header needs <vector>.

I prefer a shared function over a shared array of input strings because the closed case goes through run_without_stdin rather than run with a string, so the helper has to own that choice. Each caller keeps its own assertions in the loop body. Only the case list moves. The gorvath test keeps checking for a clean exit and the obtained line under every case. The cases now run once, eagerly, when the vector is built.